A quit signal or a second start of the game, arriving while the main loop waits for events, should end that wait at once: the game should either quit or come to the front. Today the watcher thread only pushes an event into SDL's queue, and that probably does not always end a wait that is blocked in the video driver. Separately, a timed wait whose deadline has already passed can turn into an endless wait. Both should be fixed, and a stray wake with nothing asked must not read as a quit.

Right now waitEvent blocks in SDL_WaitEvent or SDL_WaitEventTimeout. With SDL told to install no signal handlers, the watcher thread reaches the loop only by pushing SDL_QUIT or the come-forward event. That push is probably not enough to end a wait that is blocked inside the driver. There is also a plain bug: left is computed as deadline minus now, and once that goes negative it is taken as "wait forever".

My plan is to let SDL install its SIGTERM handler, which sets a flag that its next pump turns into a quit event. QuitSignals borrows that handler behind SIGUSR1. The signal is sent to the main thread and unblocked only while a Waiting guard is in scope, so it cuts short exactly the event wait. The quit event that results goes through an event filter and is retyped to a registered wake event, so SDL's own quits, such as a lost Wayland connection, stay quits. On a wake event, translate calls takeRequests. That brings the windows forward if asked, and queues Quit only when quit_ is set. If the handler cannot be taken or no event type can be registered, wakeable_ is false. The wait is then cut into slices of at most 100 ms, and takeRequests runs after each one. I clamp left at 0 so a passed deadline means a poll.

Other work follows from this. The wake event has to be registered and the filter set before anything is queued, because setting the filter empties the queue. The destructor clears the filter. askToQuit and askToComeForward now call signals_->wake() instead of pushing events. The test should send SIGUSR1 with nothing asked and check that waitEvent(100) returns nothing. After that, a real quit signal should still end a sleep and arrive as Quit.